The replay tests reach straight into the main trainer window's internals. They read its run member, set fields on its mouse state, poke the currency combo member, and call replay, zoom, period and indicator handlers as if they were flat window methods. This blocks splitting the window into smaller parts with private state: each move breaks the tests. I want the replay tests to drive and inspect the window only through a deliberate, narrow surface, grouped by area (replay, charts/indicators, trading). Every test must still check exactly what it checks today.

Today the replay tests treat CTarvelloWindow as an open struct. ExpectHeld reads wnd.m_run.Chart().Bars() and wnd.m_run.Cursor().GetPeriod(). The tests call wnd->OnNextBar(), OnZoomIn(), OnZoomOut(), OnPeriod(), ReloadChart() and OnSelchangeCurrency() directly on the window. They rewind with wnd->m_run.SetCursor(...), clear the selection with wnd->m_comboCurrency.SetCurSel(-1), pick an indicator by writing wnd->m_mouse.nCurIndicator = 0, and read the active tool from wnd->m_mouse.nLineTool. Only the menu path, wnd->OnCommand(ID_...), goes through something that looks like a real entry point.

The need comes from the window being broken up. Replay stepping, the replay clock and reloading belong together. Adding, choosing and deleting indicators belong together. Buy, sell and the statistics texts belong together. While the tests name raw members and flat handlers, none of that can move or become private without rewriting every test each time. So the tests should go through accessors for those areas. I'll use Replay() for the stepping, period, zoom, reload and currency-change handlers, and Charts() for AddIndicator and for choosing the current indicator. The same pattern will apply to Desk() in the trading tests and the other test files. Read-only state comes through Run(), the combos through CurrencyBox() and LotsBox(), and the pointer/tool state through MouseState().

The harder question is mutation of the run. Most tests only read it, so Run() should hand back a const reference, as ExpectHonestChart's const CTrainingRun& already suggests. But ReloadLoadsTheWindowEndingAtTheCursor must place the cursor at 50, 500, 0 and finally -1 in H4 to reach states that stepping alone reaches slowly or not at all. I could make Run() non-const, but then any caller could rewrite the run under the window. I could also friend each fixture, but that spreads test knowledge into the window header. Instead I'll add a small test-only helper, WindowTestAccess, in the test support folder. Its Run(wnd) returns the mutable run, and only the tests that need it include it. Writing nCurIndicator directly also goes away. It becomes Charts().ChooseIndicator(0), so deletion is tested through a real selection step rather than a field write.

The edge cases must keep their meaning. SetCursor(-1, period::H4) followed by a zoom-in must still load no bars, keep the cursor at -1 and leave 80 visible. After that, OnPeriod(M1) must start at bar 0. A selection of -1 must still make ReloadChart read nothing and make ID_ADD_MA post the "请选择货币或者载入货币历史数据！" message. That means CurrencyBox() has to give mutable access to the combo, not a copy. The same goes for LotsBox() in the trade tests, which calls SetCurSel. The per-indicator recompute check against GBPCUT and the own-pane limit of four panes (eight indicators at that point) are unchanged.

Other test files change the same way. The honest-replay fuzz helper Shown needs Replay().GetReplayClock(), Replay().GetReadoutText() and Desk().GetStatText(). The trainer step-back test needs Replay().SetHonestReplay(). The trade tests need Desk().OnBuy() and LotsBox(). The window header needs these accessors. I still need to check whether any production caller relies on the old flat handlers before I narrow them.

For testing, every assertion stays as it is. The point is that the same numbers come out through the new surface: cursor indices, held bar ranges, the "已经到结尾!" message count, zoom levels 0 and 5 with the toolbar states, and nLineTool equal to 2 after ID_TOOL_TREND. If all of these pass unchanged, the restructuring kept the behaviour. Any test still naming m_run, m_mouse or m_comboCurrency will fail to compile once those become private, which enforces the new boundary.